Opening a lookup window starts the lookup right away, inside the call that creates the window. A fast result or an error can arrive before the caller has connected to the window, so the caller misses it. The lookup should begin only once the window is shown and the caller has connected.

Right now `lookupwindow::start` closes any current window, creates a new one, shows it and calls `Event_Open()`, all synchronously, before returning the reference. `Event_Open` can call `finish(kError)` straight away when the name is not a plain host name. So the window may already be done, and its result lost, before the caller ever gets the returned object to connect to. The fix is to defer `Event_Open` to the event loop with a zero-delay `QTimer::singleShot`, parented to the window so it will not fire after the window is destroyed. It runs inside `Guard::guarded`, probably because exceptions must not escape a slot into Qt.

Deferring opens a new edge case. The window could be closed before the timer fires, for example when another `start` call closes it. So `Event_Open` has to return early when `done_` is already set. I assume closing sets `done_`; that still needs a look. A test should check that a caller connecting right after `start` receives the error finish for a non-plain name. It should also check that a window closed before the event loop runs never starts a lookup.